The sources don't follow one consistent layout. Some short functions and loops sit on a single line and others don't. Some lines run far past the width used elsewhere. Access specifiers and trailing comments are indented differently from file to file, and in one test the header under test isn't listed first among its includes. This makes diffs noisy and reviews slower. I want every file, including headers and tests, laid out the way the project's formatter produces it, so that running the formatter leaves them unchanged. Behaviour must not change at all.

In the pattern code, several things are packed onto one line. patternKey, includeText and excludeText put the whole body on the function line. The wildcard matcher's trailing-star skip, the two loops in CurrentPatterns::store, and the clearing loop in fillFromText each put their statement on the loop line. The include lookup in CurrentPatterns::fromSettings runs longer than its exclude neighbour and past the width the rest of the code keeps to. The same habits show up in the recent-list helpers, the entry-field text builders, the inline lastErrorText in the error header, and AppState's workFolder and addRecent. Across headers and tests, public/private/protected are written flush left in some places, and trailing member comments use two spaces in some places and one in others. This is drift, not a bug: the files were written against looser or different formatter settings, or edited by hand.

The fix is to reformat everything with one formatter configuration and accept its output wholesale, not to patch individual lines by hand. With that configuration:
- Function bodies always go on their own lines.
- Loop bodies go on the next line.
- Long expressions wrap at operator boundaries with continuation indentation.
- Access specifiers sit two columns in from the class indentation.
- Trailing comments get a single space before them.
- The header under test sorts first in its test file.

Short guard ifs such as `if (xName.isEmpty()) return;` and `if (v.isEmpty()) return &v;` stay on one line. That is deliberate in the settings, so I leave it alone and don't force braces or splits there.

Reformatting by hand would invite the same drift again. Running the formatter over every source, header and test keeps the tree reproducible, and later edits can be checked mechanically. I need to make sure no file is skipped, otherwise a formatter check will fail on the leftovers. The include reordering deserves care. Putting "app/RecentList.h" before "app/OptionKeys.h" means the recent-list header now compiles with only what it includes itself. If it relies on kRecentSlots or kSettingsSection arriving from an earlier include, the build will show it, and the header then has to include what it needs.

Nothing here changes semantics. The arithmetic in modifiedText, the string concatenations, the slot shifting in AddTheEntry and the wildcard loop are all token-for-token identical. The existing tests for patterns, recent lists and settings should pass untouched, and I expect no new unit test. What should pin this down is a formatting check: the formatter run in dry-run mode with errors enabled over the tree, reporting nothing after this change.